When the player seeks past what has been downloaded so far, it just waits until the download reaches that point from the front. On a large video that can take minutes. The download should instead jump to where the viewer seeks, and fill in the skipped parts afterwards. Some users on slow or metered links will want the old strictly-in-order behaviour, so this has to be a setting under Interface in the options. It should be on by default, saved and loaded like the other settings, and changeable in the options dialog.

The settings store now registers eleven values across three sections. The Interface section has five of them: Background, Columns, Rows, CompressedDirectory and UncompressedDirectory. The store tests check this in several ways. A clean account shows every default and writes nothing. Section and name lookup ignore case, and the Interface section reports five names. All eleven values round-trip. A stray name in the file, such as Interface\Extra, is kept and not counted. Adding the seek-ahead preference means the Interface section gains a sixth registered name, so each of these tests has to be updated.

I'm putting the preference in Interface, not Server. It governs how playback and the download behave together, and the options dialog already has an Interface page with spin boxes and directory fields, so a checkbox fits there. The name lives in a shared constant next to the section names so the downloader and the dialog don't each spell out the string. The default is "1", matching the boolean-as-string style already used by Server/SendInfo. A clean account therefore gets the new behaviour without writing anything to disk.

In the store tests, the clean-account check needs Interface/SeekAhead equal to "1". The two Names().size() checks go from 5 to 6. One is in the case-insensitive test and one is in the test that leaves unknown names alone, and in the latter Extra must still not be counted. The round-trip test gets a twelfth entry that sets SeekAhead to "0", so I'm renaming it RoundTripsAllTwelveValues to keep the name honest. The "0" matters because it proves the off state survives a save and reload, not just the default. I should probably check whether other code counts settings or lists the Interface names, since the options dialog tests iterate over an AllSettings table that needs the new name too.

Beyond the store, the dialog needs a checkbox bound to the setting. Its test should see it checked by default, toggle it with the keyboard, and find "0" stored after the pages are written. The downloader needs to track done ranges per volume and react to the player's requests for bytes it doesn't have yet. A new playback source then reads straight from the volumes as ranges land. Those tests pin down the behaviour itself. The store tests only need to pin down the default, the count and the round trip.